Workbooks saved with the 1904 date system (Mac Excel or "Use 1904 date system") are misread on import. Every date stored as a day serial comes out about four years early, because the serials are treated as counting from 1900. The reader should notice the workbook's date system and return the real calendar date for serial date cells in such files. ISO date cells, dates typed as text and plain amounts must read as they do now, and 1900-system workbooks must not change. A test should cover both systems and the ways the setting can be spelled.

Today a cell's toDateSerial first tries to parse a text cell as a date and otherwise falls back to toNumber, which returns the stored number unchanged. DateFromSerial then treats that number as a 1900-system serial. toText formats number cells flagged isDate directly from number. Nothing looks at the workbook's date system, so in a 1904 workbook a serial like 43894, which is 5 March 2024 there, reads as a date 1462 days earlier.

The fix belongs in the reader. It has to pick up the date1904 attribute from the workbookPr element of the workbook part and carry it onto each cell as a flag. toDateSerial then adds the 1904 offset only to serials from non-text cells. Text-derived dates, whether typed or ISO, are absolute already, so a text cell that fails to parse as a date keeps returning toNumber as before, without the offset. toNumber itself must stay untouched. An amount is not a date, and shifting every number would corrupt money columns.

toText should go through toDateSerial, so a date-styled cell displays the corrected date. The existing "at least 1" guard should then apply to the shifted serial. In a 1904 book, serial 0 means 1 January 1904 and should format as that date.

I also need to handle the spellings of the attribute. Both "1" and "true" mean 1904; "0", "false" and a missing attribute or element mean 1900. A workbookPr that carries other attributes, such as defaultThemeVersion, must not confuse the parse. The reading of the ISO t="d" cell needs a look, so that it is not shifted as if it were a serial.

The test helper WriteXlsx gains an optional workbook-properties argument, placed before the sheets element, so existing callers stay unchanged. The data-driven test covers four 1900 variants and two 1904 variants. For each it writes a date-styled serial for 5 March 2024, an ISO date cell, a text date "2024.03.05.", a plain amount 45356.5 and the serial for 1 January 1904, which is 1462 in the 1900 system and 0 in the 1904 one. It asserts that the serial, ISO and text cells all give 5 March 2024 and that the last serial gives 1 January 1904. It also checks that toNumber returns the stored serial and the amount as written.